Several identifiers in the adjustment and transformation code have misspelled or unclear names, among them opravyIndentickychBodu, TranformaceSVyrovnanim, KovariancniMatice2str and the Tmodel2 class. These make the code harder to read and to search. Rename them to correct, descriptive spellings everywhere they are used, without changing behaviour.

This file builds the title of the identical-points corrections window from j.nadpis.opravyIndentickychBodu, which has a stray "n" in "Identickych". It also calls m.KovariancniMatice2str() in OknoTransformace::PrikazMatice to produce the cofactor text on demand. The "2str" suffix is unclear. Elsewhere the same method is being renamed to KovariancniMaticeText, on both TmodelTransformacePrevod and the network model. The network model class is also becoming TmodelSite, and the two Tranformace* methods are getting their missing "s". For this file the fix is simply to follow those renames: the title string key and the call in PrikazMatice. Behaviour is unchanged. The try/catch around the call stays, and so does the odlehle branch that prefixes the outliers label.

The string key lives in the X-macro list of language entries, so the entry there and any language data keyed by that name probably need the same spelling, or the title will not resolve. That list is also getting pocetOdlehlych and vyrovnaniSite fixes. A clean build is the real test, because any missed call site fails to compile. The existing test that calls KovariancniMaticeText on TmodelSite should still show the text empty before the call and filled after it.